When the disk stalls, movements that fail to post still keep arriving and leaving, and the failed-movement file has to stay correct through that. Readers of the failed list should see the current list, not whatever the stuck disk still holds. Only the newest version of the file should wait to be written, and it should be written exactly once when the disk frees up.

FailedMovementFile persists its list through a background disk writer. Every addLocationToPlist, beginPosting and endPosting rewrites the file. If flushes are held up, I need two things to be true. First, getAllFailedLocations answers from the pending in-memory state rather than the stale file. Second, the writer keeps only the latest rewrite instead of one write per change. If it queued every rewrite, a stall would pile up work and replay intermediate lists that were already out of date. Replacing the pending write for the same path keeps one write outstanding and makes the final file match the last list. I should check that the writer and the file class actually behave this way, and adjust whichever one doesn't.

The test drives this directly. It writes a=1 and lets it flush. Then, while flushes are held, it begins posting a=2, adds a=3, and ends a=2 as NotDelivered. During the stall it checks four things: getAllFailedLocations returns a=2 then a=3, the writer reports exactly one pending write, the file on disk still has a single entry, and getLocationFromPlist answers "a=1". I still need to look at why that last value is the expected one. Once the hold is released and the write completes, the file must list a=2 then a=3, in that order. Checking order matters because a re-queued NotDelivered entry could easily land in the wrong position.